Two hooks each keep their own copy of the code that writes a failure line to the log: one for the TextBlock value append, one for the value hook. The copies differ only in their prefix text. They should share one implementation, so the behaviour can't drift apart: message or "unknown exception.", a line break, and no throw when logging fails.

Today the TextBlock hook's source has a `report_failure(const char*)` marked noexcept, and the value-hook source has a file-local `log_failure(const std::exception*)` that is not marked noexcept but swallows everything in a try/catch. Both build a String from a fixed prefix, append `widen_message` of the message or "unknown exception.", add a newline and call `log_line`. I'll put a single `log_failure(StringView prefix, const std::exception* error) noexcept` beside `log_line_quietly` in the logging header and its source. Taking the exception pointer, not a char pointer, follows the value hook's form and keeps `what()` inside the helper. The prefix becomes a parameter because the two hooks label their failures differently.

Both call sites then pass their existing prefix text, with `&e` or nullptr. The helper must stay noexcept and catch everything, because the log itself may be the thing failing. Tests should check three things. The exact line for a std::exception. The "unknown exception." text when the pointer is null. And that nothing escapes when `log_line` throws.